Every response the server sends costs more allocations than it needs to. A reply's header fields are stored one at a time, with the storage growing as it goes. Setting a field requires owned strings, so callers that already hold the text copy it first. The finished message is built as a string and then copied again into the bytes handed to the socket. There is also no way to reset a message and use it again. Writing a response should be cheaper, with byte-for-byte the same output on the wire.

At present `messageData()` builds a `std::string`. It reserves roughly `64 + _body.size() + head_.size() + 4 * headers_.size()` bytes and appends the start line, each field as name, ": ", value and CRLF, then an empty line and the body. For a response, the status code goes through `std::to_string`, which makes a temporary string. `setHeaderField` takes `std::string name, std::string value` by value, even though it only compares the name with `sameName` and hands both to `setValue`/`addField`. So a caller passing a literal, or a `const std::string&` such as a cached date, pays for a construction every time. The connection code wants to send the head as socket bytes, which means copying the finished string once more.

I want one serializer that can write into either a `std::string` or a `std::vector<std::uint8_t>`. A small template over the output container does that, using `out.insert(out.end(), ...)`, which works for both. `messageData()` stays as a thin wrapper, and a new entry point appends into a byte vector the caller owns. Converting the string afterwards would keep the extra copy I am trying to remove, so I am not doing that. The reserve has to become `out.size() + ...`, because the vector may already hold data and this call appends to it. The status code goes through `std::to_chars` into a 16-byte stack buffer, framed by a leading and a trailing space. Writing starts at index 1 and stops at `sizeof status - 1`, which always leaves room for the trailing space. Any `int`, sign included, fits comfortably, so ignoring the error code is acceptable here. The output must match the old format exactly: version, space, code, space, description.

Changing `setHeaderField` to take `std::string_view` for both arguments removes the copies at every call site. It is still worth checking that `setValue` and `addField` accept views. Existing callers passing `std::string` or literals keep compiling. The response constructor reserves space for the usual six fields up front: length, type, range, date, Accept-Ranges and one more. This avoids the repeated growth as each field is added.

For reuse I am adding a `clear()` that returns the message to the state of a fresh request parser: `isRequest_` true, `state_` at `RequestLine`, status code zero, and the strings and counters emptied. `headers_.clear()` keeps its capacity, which is the point of reuse. `pending_` and `_body` are assigned fresh strings instead, so a large upload or body does not keep its buffer alive. If `head_` has grown into a mapped block, I replace it outright before clearing, because that storage should not outlive the message that needed it.

Tests should check that `messageData()` output is unchanged for a request and for responses with codes such as 200 and 404, with and without a custom description. They should check that appending into a non-empty byte vector keeps the earlier bytes and produces the same text after them. Replacing a field by a differently cased name should still update it in place rather than adding a duplicate. Finally, a cleared message should parse a new request from scratch, with no leftover fields or body.